When saving a GIF fails, the debug output gives no reason. If the file can't be opened, nothing is logged at all. Later write failures only say "could not write <path>". The message should name the cause, either the system error or the GIF library's error, so failures can be diagnosed.

Right now save_gif opens the path with ::open and hands the descriptor to EGifOpenFileHandle. If either step fails, it closes the fd if one was opened and returns 1 without logging anything. Later, after EGifCloseFile, a false ok produces "save_gif: could not write %s" with no cause. The information exists: errno from open or from the library's own writes, and the GIF error code in `error`. It just gets dropped.

My plan is to clear errno just before the open and log strerror(errno) on the early-failure path. On the final path, I'll use strerror when errno is nonzero and fall back to GifErrorString(error) otherwise. I also need to include <cerrno>. One edge case: if EGifOpenFileHandle fails for a reason other than a system call, errno may still be 0 and strerror will print a generic string. That is acceptable for a debug message. On the later path, errno can still be nonzero from something unrelated in between, so the message may name the wrong cause. It is still more useful than no cause at all. A test should pin down that an unwritable path logs the system error text and still returns 1.